When a document opens beside the navigator, the navigator can end up the wrong size or leave no room for the document. This happens when the navigator was maximized or minimized, for example because the roster opens maximized. The navigator should sit at the left edge at its own width, with the document filling the rest. That placement should behave the same in every form.

Today each caller lays out the navigator and documents by hand. ShowDocumentForm, the design window's opener, DocumentForm::PlaceBesideMenu and frmDesign::placeBesideNavigator each find the navigator's frame and size against the viewport, and the last two compute a left edge from its x and width. They disagree. One clamps the document width at 0 and another at 100. None of them restores a maximized navigator before taking its width, so a maximized navigator yields a full-width strip and the document gets nothing. I'll put this in mdlControlform. Workspace gives the viewport rectangle. PlaceNavigatorAtLeft shows the navigator if it is absent, restores it if maximized or minimized, then sizes it through WorkspaceGeometry::Navigator with frmMenu's minimum width, and returns null without a main frame. PlaceBesideNavigator restores the child and uses WorkspaceGeometry::BesideNavigator. CenterForm can move to platform::centreOnScreen.

The callers then shrink to these calls. Tests should pin down three things. A navigator closed while maximized keeps its own width in the settings. An oversized saved width comes back inside the workspace without exceeding half of it or the minimum, whichever is larger. Cascade leaves the navigator's size alone.